Several declarations in the microprogram memory model header run past the line length the rest of the sources now keep to: the constructor, the one-line NumerWiersza accessor and the DopasujKolumny declaration. The header should match the project-wide reformatting so it reads consistently and no longer shows up as noise when the formatter is run.

The header declares TModelPamieciMikroprogramu and the free function DopasujKolumny. Three lines are over the width the rest of the project is being wrapped to. The constructor takes the memory, the layout and an optional parent on one line. NumerWiersza is a single-line inline body that indexes `wiersze` with a size_t cast. DopasujKolumny takes four parameters on one line. Other files are being reflowed the same way: inline bodies go onto their own lines, long parameter lists wrap with alignment under the opening parenthesis, and trailing comments are realigned. So the cause is only formatting width, not behaviour.

I wrap the constructor and DopasujKolumny after a parameter and keep the continuation aligned under the open parenthesis. I expand NumerWiersza's braced body onto its own lines. I could shorten names or drop the cast to fit instead, but that touches semantics and the project style. Re-wrapping matches what the formatter produces elsewhere. Nothing semantic changes, since defaults, signatures and return types stay identical. There is nothing to test beyond the project still building and the formatter reporting this file clean.